A coordinate reference description can be written as a comma-separated record, but it cannot read such a record back. The parsing of pasted clipboard text lives only inside the coordinate system editor form. Code outside the dialog therefore cannot turn that text back into a description, and the round trip cannot be tested without the GUI. The description itself should accept the record it writes: quotes, embedded commas and line breaks included, with an optional bounding area. Text that is too short should be rejected and leave the description untouched.

Today the CSV record reader, ReadCsvRecord, sits in the editor form's file, and the clipboard paste handler there probably maps its fields onto a description itself. The reader handles doubled quotes inside quoted fields. It trims unquoted fields, keeps blanks in quoted ones, and drops blanks before an opening quote and after a closing one. It stops at a line break outside quotes, so only the first record counts. I will move it unchanged into the TCoordinateReferenceDef file, beside ToCSV, and give the description a TryReadCSV that is the counterpart of ToCSV. That is better than leaving the field mapping in the form, where nothing else can reach it.

TryReadCSV needs at least three fields: caption, format and parameters. It fills a fresh TCoordinateReferenceDef and assigns it only on success. A failed read leaves the target as it was, including SwitchXY. A successful read resets anything the record does not carry, such as SwitchXY, to the defaults. A fourth field goes through TryParseBbox, and if it does not parse, the result simply has no valid area instead of the whole read failing. Fields past the fourth are ignored. The paste handler in the editor form then has to call the new method. The declarations of ReadCsvRecord and TryReadCSV probably need to move into the description's header.

Tests should pin down the reader's field splitting. That covers trimming, doubled quotes, quoted commas and line breaks, text after a closing quote, an empty string giving no fields and a lone comma giving two empty ones. They should also check that a record with fewer than three fields fails without changing the target, and that an unparsable box reads with no area. Finally, a description holding quotes, commas, a line break and a bounding box should come back equal after ToCSV followed by TryReadCSV.